When the window starts, it waits for the MIDI synthesizer libraries and SoundFont to load and for the first device to open. This makes startup slow. A device that fails also brings up a modal error box. The window should appear at once and open its device in the background. The first Play should wait for that device. A failure should be reported without blocking the guitarist.

Today the controller's StartPlayer does everything in one pass. It builds SystemMidiBackends with the configured SoundFont, sets the instrument list and tuning, and calls player_->InitDev on the devices list. It then takes the remembered sound and sends a ProgramChange. OpenMidiDevice closes and reopens the device synchronously and routes errors through ShowDeviceError. All the loading happens before the window is usable, and nothing about the device is needed to show the window. I want StartPlayer to keep only the instrument list, the tuning and the remembered instrument, and to store the devices list pointer. A separate StartDevices will create the backends and call InitDev. It will be triggered once after the first paint or at the first Play, whichever comes first, and a flag will make later calls do nothing.

I don't want to just push the whole of StartPlayer onto a timer, because Play could then arrive before any device exists. So Play will call StartDevices and then WaitForDevice, and it stops if the window has been unloaded meanwhile. GiveDeviceTheInstrument also has to wait for the device. Unload must finish any opening still in progress before it closes the device. It should drop the close error, since nobody is left to read it. StartDevices must also do nothing when the window has been unloaded or has no device list. Tests should check several things: the device is opened off the window's thread, a failure produces one non-modal notice that is reused, the Play tooltip names the cause, and the "don't show again" choice is remembered.